When a dock client's tab is being dragged and that client is freed, released, or its page is removed, each of the three places ends the drag with its own copy of the same logic. This is a refactor with no change in behaviour: the copies should become one so they cannot drift apart.

Today dockedClientFreed, releaseClient and removePage each repeat one sequence. If the client is m_dragClient, it abandons m_dockDrag when m_dockDragging is set, then clears m_dragClient and m_dockDragging. In removePage the check is less direct. It first looks through m_dockClients for an entry whose page is the removed one and whose client is m_dragClient, and only then runs the same reset. I plan one private helper, endClientDrag(QObject*). It returns early unless the client passed in is m_dragClient, so callers can call it without checking first. removePage keeps its own page-based check and passes m_dragClient in, which makes the helper's own check always pass there.

The order of steps matters. In dockedClientFreed the call comes after forgetDockClients, and in releaseClient it comes after removeEventFilter and before forgetting the client. I keep both orders as they are. A null m_dragClient needs care: a null client would match it, but the reset would only clear state that is already clear, and abandon only runs while m_dockDragging is set. I still need to check that m_dockDragging is never set while m_dragClient is null. Tests should confirm that freeing, releasing or removing the page of the client being dragged abandons the drag exactly once and leaves m_dragClient null. They should also confirm that doing the same to any other client does not touch the drag.